The effect tests call a CFilSpec a "specification" in their comments and test names, while the type and the rest of the code speak of a filter spec. The tests should say "filter spec" throughout, so readers and anyone filtering tests by name find one consistent term.

The catalogue test's comments on MakeSpec and Render describe a "specification". The thread-determinism test is named SameSpecificationGivesTheSamePictureTwiceAndOnAnotherThread. The dialog test file does the same in its header comment and in OpensFromItsSpecificationWithTheTablesFrameAndClosesCleanly. The object in every case is a CFilSpec, so "filter spec" matches the type. This is purely a wording change: no behaviour, parameters or assertions move. I rename rather than add aliases or keep the old names, because gtest names are only strings for reporting and filtering.

What else has to change is anything that refers to the old test names. A CI filter, a skip list or a doc could select SameSpecification* or OpensFromItsSpecification*, and it still needs a grep. The renamed TEST_P names must still match their INSTANTIATE_TEST_SUITE_P suites. That holds because only the test name changes, not the fixture names EffectCatalogue and EffectDialog. No new test is needed; the existing ones should pass unchanged under the new names.